This benchmark carries its own copies of code that the other benchmarks need too. One copy builds a grainy, photograph-sized test JPEG from a fixed random seed. The other is a console reporter that records each benchmark's real time per iteration and prints the ratios between benchmarks. Any other benchmark that wants a photograph or ratio lines has to copy these again, and the copies will drift apart. These pieces should live in one shared place for all the benchmarks. This benchmark should keep measuring the same things and keep printing the same two ratio lines.

Today `decoded_photograph()` builds the test image by hand. A `std::mt19937` seeded with 7 adds grain in [-40, 40] to a smooth gradient: red follows x, green follows y, blue sits at 128, and each channel is clamped to 0..255. The result is compressed at quality 92 with `kv_jpeg_compress_to_memory` into a `GPtr<guint8>` plus a length, then decoded back into a cairo RGB24 surface. Separately, `RatioReporter` subclasses `ConsoleReporter` and stores `GetAdjustedRealTime()` per function name for iteration runs without errors. `main` then uses a lambda to print "name / name ratio", cutting the "BM_" prefix with `+ 3` and padding the first name to 20 columns.

Neither piece is specific to this benchmark. The photograph is generic input, and the ratio reporter is generic reporting. Keeping them here means the next benchmark copies them. The supporting test code is already being tidied the same way: line splitting becomes `text_lines`, and the row and column scans become `inked_span`. So I'm moving both pieces into a shared `bench_support.h` under a `kvbench` namespace.

For the photograph, the helper takes width, height and seed and returns the JPEG as a `std::string`. I could return the decoded surface instead, but the encoded bytes are the more reusable product, since another benchmark might want to time decoding or embed the file directly. A string owns its bytes, so the `GPtr` and the separate length go away, and I decode with `jpeg.data()` and `jpeg.size()`. I pass seed 7 so the image here probably stays the one it was. I still need to check that the shared helper reproduces the same gradient, grain and quality, or the timings shift for reasons unrelated to this cleanup. The comment shrinks to "A photograph-sized JPEG, decoded" because the detail of how it is made moves with the code. The `<random>` and `<map>` includes are no longer needed here.

For the reporter, I want `print_ratio(what, against, width)` on the shared class. Passing the width keeps this file's output at 20 columns while letting other benchmarks choose their own. The helper has to keep both existing behaviours: skip the line when either time is missing, and strip the "BM_" prefix. The missing-time case matters when a benchmark filter excludes one side, because the lambda silently printed nothing then. I need to confirm the shared version does the same and does not index a missing key. Printing the second name at 16 columns and the ratio at two decimals should also carry over.

Edge cases carry over unchanged. If `kv_jpeg_decompress_from_memory` fails, that path stays as it was. Errored runs are still excluded from the recorded times. An empty string from the helper would surface at decode, as a null buffer did before.

To check the move, I'll run the benchmark and see that it still prints both ratio lines in the old format. It should also print nothing for a ratio when `--benchmark_filter` leaves one side out. A small check that the helper's output for a given size and seed decodes to exactly those dimensions would guard the input for every benchmark that uses it.